The test sources no longer match the project's formatting rules. Comment columns are misaligned, and several lines run past the column limit. The goal is to bring the lock-file test into line without changing what it checks, so a formatting check passes cleanly and later diffs show only real changes.

In the instance-lock test, the case struct's trailing comments on `refused` and `taken` sit one column off from the comment on `why`. The garbage-writing branch also puts the `if` and the `f.write` call on one long line. That call relies on adjacent string literals, "\x01\xff" then "basura". The split matters: the hex escape has to end before the 'b' of "basura", which is itself a valid hex digit. Otherwise the bytes written would change.

Re-wrapping adjacent literals by hand, or letting the formatter do it, is fragile and hard to read. I'd rather build the bytes as a QByteArray from "\x01\xff" and append "basura". That makes the boundary explicit and lets the statement go on its own line under the `if`. The bytes written stay 0x01, 0xff and then "basura", so the Garbage and UnreadableGarbage cases should still expect the same refusal, ownership and standard-error text. The comment alignment is purely cosmetic. The other test files need the same reformatting pass.